The income and expense entry screens and the category editor each build their transparent captions and their green-on-white stylesheet on their own. The copies have already drifted: the category editor's buttons show a focus frame, while the entry screens' buttons do not. I want all editing screens to share one caption builder and one stylesheet so they look and behave the same. Captions should also always show their text exactly as given and never read it as markup, because some caption texts are changed at runtime.

Right now the entry screen file has its own `caption` function in its anonymous namespace. It creates a QLabel with a given object name and text, makes the background translucent, places it in twips and returns it. The category editor has the same function, copied. The entry screen constructor also sets an inline stylesheet: dark green text for QLabel, QLineEdit and QComboBox, and white QPushButtons with a thin green-grey border, a 2px radius, 11px font and a pressed colour. The category editor's inline sheet is close to this but not the same. It leaves out QComboBox and adds a `QPushButton:focus` rule. That gap is the drift the task complains about, and it comes from keeping two copies.

My plan is to move the caption builder next to `placeTwips` in the skinned-window unit, since every caption is placed in twips over a skinned background anyway. It will be a free function there, declared in the header with a forward-declared QLabel. The stylesheet becomes one exported string in the look header, which already describes the program's look. That header currently exposes `kDarkGreen` as a QColor. I will replace it with the string, so I need to check the project for any remaining users of `kDarkGreen`. I considered a base class for editing screens that does both jobs, but the two windows only share these two small pieces. A free function and a constant are enough and cost less.

The new builder will set `Qt::PlainText` on every label. Today QLabel auto-detects the format, so a text that looks like markup could be rendered as rich text. `m_hint` and `m_position` have their text replaced later. Plain text makes sure what is shown is exactly what was set. None of the fixed caption strings used here depend on markup, so nothing visible should change from this. The "|<" navigation captions are on buttons, not labels, so they are not affected either way.

The shared stylesheet has to be the union of what the two screens need. It must keep the QComboBox colour for the entry screens' category box, and it probably keeps the focus rule so that entry-screen buttons gain it. Once the string is written, I need to check its exact contents against both old sheets. I also need to check that per-widget overrides still win, such as the 10px font on the example label, because they are set directly on the child.

In the entry screen the change is mechanical. I delete the local helper and rename every call to the shared one: date, example, amount, unit, category, description, record, position and hint. The arguments and geometry stay the same, so the layout should not move. The category editor gets the same treatment, plus an include of the look header. The duplicated `saveFailedMessage` helpers are also being moved into the ledger storage unit in the same sweep. That is separate from this file, but it is the same cleanup of copied code.

Tests should pin down several things for a caption made by the shared builder. It should have the requested object name, the twips geometry, the translucent-background attribute and a plain-text format. The position label should still be centred after creation. The entry screen and the category editor should end up with the identical stylesheet string. A text containing markup set on the hint label should be displayed literally.